When a toolbar is too small to show all its actions, it offers an overflow button that reveals the hidden ones. Under our own widget style this button needs a clear arrow, both on horizontal and on vertical toolbars. Right now the arrow can come up blank, or both orientations can show the same arrow. Users then can't tell that more actions are hidden or which way they continue. The style should draw a visible arrow for each orientation, with the vertical one pointing its own direction, a quarter turn from the horizontal one.

FieldFrameStyle wraps a base style, Fusion in the tests, and already changes how some things are drawn, such as field edges under a dark palette. The toolbar overflow arrows come from standardIcon with SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. I still need to look at how the style answers those two requests today. Probably it either passes them to something that gives nothing usable in our setup, or it returns one arrow for both. Either way, the fix belongs in the style: it should draw these arrows itself so they don't depend on what the base style happens to supply.

I'll pin this down at the icon level, not by building a toolbar and squeezing it until it overflows. That route depends on layout and window timing, and I only care about the pixels the style hands back. For each of the two icons I take a 16 by 16 pixmap and count pixels with alpha above 128. That threshold ignores faint antialiasing, and requiring more than 10 inked pixels rules out an empty icon. To check direction, I turn the horizontal image 90 degrees clockwise and compare it with the vertical one pixel by pixel. A quarter turn of a square image keeps it at 16 by 16, so the coordinates line up. Smoothing means an exact match is too strict, so the test only asks that mismatched pixels number fewer than half the pixels inked in both.

One edge case: a symmetric shape, or an icon returned unchanged for both requests, could pass the rotation check. So I also require the two images to differ. I have to declare the new slot among the private slots, next to the other style tests. The drawing itself goes into the style's standardIcon handling, and the expected direction is clockwise, so a right-pointing arrow becomes a down-pointing one.